Moving folders and replacing files still goes wrong in several ways.

A folder merge checks that the trash can take what it will replace, but the trash can still refuse an item after earlier items have already moved. The merge then stops halfway. Replaced items are trashed by path, even if something else has taken that name since the check.

A cross-volume move compares times exactly, so it rejects good copies on volumes that keep coarse times. It also misses source changes made during the copy.

A rerun after a kill sends the already placed copy to the trash, and staging folders from killed runs stay behind.

Today a folder merge calls checkMerge once at the outermost level. findMergeProblem looks for clashes and makes sure each volume's trash can take a replaced file, looking once per device. Later, each replaced file goes through setAsideReplaced, which calls Trash::moveToTrash on the path. If the trash then fails for one file, earlier files are already renamed and the merge stops in the middle. Also, the path is re-resolved at that moment, so whatever sits at the name gets trashed, not necessarily the file the conflict was about.

For the merge, I want every replaced file's trash slot to exist before the first rename. findMergeProblem already walks every clash, so it can collect the paths that will be replaced. After it finds no problem, checkMerge can reserve a trash entry for each of them. If any reservation fails, it releases all of them and reports a MergeProblem, so the user sees one refusal up front instead of a half-done merge. This only matters for the in-volume path. moveAcrossVolumes stages a copy and replaces later, so it keeps calling checkMerge without reserving. The outermost merge's scope guard has to release whatever the merge did not use, for example skipped items. setAsideReplaced consumes a reservation when one exists. If that fails with anything but ESTALE, it falls back to an ordinary trash move, which probably covers a trash across a bind mount. I take ESTALE to mean the entry is no longer the file we saw, so it must not fall back.

That is why setAsideReplaced should take the stat it expects and work relative to the parent folder, opened once. The trash then moves the entry by descriptor and name and can check device and inode. The existence check on failure becomes fstatat on that folder. When the failure is ESTALE, stepFailed gets false as its extra argument. Its exact meaning still needs a look at stepFailed, probably whether a retry is offered. The info-folder bookkeeping moves into a small helper, because reservations need it too.

For cross-volume moves, the check after flushing compares live lstat of source and copy, including exact mtime equality. That fails on volumes with coarse times, and it cannot tell that the source changed mid-copy. The journal already records a SourceState per copied item. I judge the source against that recorded state, and the copy by size and by sameTimeAsKept against the recorded mtime. Removing sources moves into removeSources, which relies on the source folders' device and inode that the journal now records. The local recursive removeTreeAt goes away in favour of the shared, non-recursive one, so depth no longer costs descriptors.

Reruns after a kill need two things. Staging leftovers in the staging parent are cleared before a new staging folder is made. While placing, if the target already has the same contents as the source, the source is unlinked and nothing is trashed, so the trash does not collect a second copy. m_stagedAs is set just before copyTree and restored when moveAcrossVolumes returns. There is a testPoint named "copy-placed" right before source removal so tests can kill the job there.

Tests should cover several cases. A merge whose second replaced file cannot be trashed must refuse before anything moves. Reservations that go unused, such as on skip or cancel, must be released. A replaced file swapped for another between check and replace must not be trashed. A copy onto a coarse-time volume must pass, while a source written during the copy must fail with CopyDiffers. A kill at "copy-placed" followed by a rerun must leave one copy and no extra trash entry.